The ParallelAccess enumerators (None, Direct, Ppdev, Emulated, Auto) don't follow the project's naming convention for enum constants, which uses a k prefix. Bring them in line so that code reading them is consistent and style checks stop flagging them.

ParallelAccess is an enum class with plain names: None, Direct, Ppdev, Emulated, Auto. Their numbers match the original port access modes: 0 none, 1 direct, 2 ppdev. They are referenced from ParseParallelAccess, OpenParallelBackend, the settings tests, the backend tests, the programming-command tests, link fixtures and this chip access test. Elsewhere enum constants use the k prefix, so these stand out. I rename them to kNone, kDirect, kPpdev, kEmulated and kAuto, keeping the underlying values 0 to 4. That keeps any code that stores or compares the numbers working.

The settings words stay unchanged, because ParseParallelAccess still matches "auto", "ppdev", "direct", "emulated" and "none". INI files therefore keep working. This is a pure rename, so every reference has to move at once, or the build breaks. In this test, that means the emulated setting at open and the check after Close that access() falls back to kNone. I won't keep aliases under the old names. A clean compile, plus the existing settings and backend tests passing unchanged in meaning, is the real check.